When the user changes the current set-up and the chosen set-up lies inside the set-up list, the chosen record should take the current set-up, so the edit is kept in the list. At present this path is not tested beside the existing "nothing stored outside the list" case. Both the inside and the outside behaviour should hold.

The test NothingIsStoredOutsideTheSetupList already checks one side. With setupIndex set to 7 and a differential step, the first record must stay as it was. The other side has no test. When setupIndex is a real slot, a change to currentSetup should land in setups[setupIndex].record. Otherwise a tweak made in the info panel is lost once another set-up is applied. I'll extend this test rather than write a new one, because the two behaviours are the same rule seen from each side.

The test first asserts that setupIndex lies in [0, setupCount), so the premise is explicit. It then flips the low bit of the SETUP_BALLAST byte, which guarantees a difference. Next it calls InfoSetupChanged and memcmps the chosen record against currentSetup over sizeof(SetupRecord). InfoSetupChanged probably still needs a look to confirm it copies into the chosen record when the index is in range. The existing out-of-range part then runs unchanged.